Audio playback always gets converted to signed 16-bit before it reaches the device. Streams that decode to float lose precision for no reason. When no audio filters are configured, every frame still passes through a filter graph that only converts format, which is wasted work. Float sources should stay float all the way to the device, and other sources should still play as 16-bit. Without user filters, frames should go out as decoded. The output gain must keep working for both sample types.

Today BuildAudioFilterGraph pins the abuffersink's sample_fmts to AV_SAMPLE_FMT_S16 whatever the input is. When afilters is empty, it links the abuffer straight to the sink. So the graph's only job in that case is the S16 conversion, plus rate and layout once forcedOutput is given. That conversion is the cause of the precision loss. It is also redundant, because the sink's resampler already converts whatever the device does not take.

I plan to give the builder an explicit output sample format. The sink list then becomes forcedOutput->fmt when a device format is forced, and outFormat otherwise. The decoder works out outFormat from the codec's format: packed FLT if the packed form of the decoded format is float, S16 otherwise. That same value goes into wanted.format, so the device is asked for it. The decoder only builds a graph when filters are enabled and afilters is non-empty. This lets me drop the direct source-to-sink branch here and always parse the user chain. The header comment should then say that afilters must not be empty. A gentler option would be to keep the empty branch with a variable format, but that still runs a graph that does nothing useful.

Other places have to follow. The sink's Open takes the wanted format, and ApplyOutputGain needs a float path that scales by the same left/right rule. It should add 0.0f so a silenced negative sample does not end up as -0. On a mid-stream format change, ConfigureFilters passes FDeviceFormat and its fmt. Tests should pin down several things: a float-planar source produces FLT output, an S16 or S32 source produces S16, the sink only accepts the forced format when one is given, and float gain at zero volume writes all-zero bytes.